When the photo maker loads CMYK photos that carry their own CMYK colour profile, it converts them to RGB through the built-in press profile. Photos with strong-ink profiles therefore come out in visibly wrong colours. Such photos should show the colours their own profile gives them, and other photos should look the same as before.

Right now TPhotoMaker::Make creates a TImgIO for the decoded bitmap and sets the JPEG quality and the background. Nothing in that setup asks the loader to honour a CMYK image's own profile. When colour management is off, PxConvertColorRow picks no profile, so CMYK rows go through the press profile whatever the file embeds. The loaders now have a per-load switch, TIOParamsVals::ApplyEmbeddedCMYKProfile, which defaults to false. The conversion code takes the image's profile only when that profile is valid, not yet applied and in the CMYK colour space. Otherwise it falls back to the press profile. Because of that, the photo maker can just turn the switch on. I'd rather do that than enable global colour management, which would also change RGB and grey photos.

There are edge cases. An unusable or non-CMYK profile falls back to the press profile, and non-CMYK pixels are left alone. For JPEGs, the APP2 profile markers are dropped once the profile has been applied, so the copies don't carry a CMYK profile on RGB pixels. The header comment already describes this. The PxCmyk test covers TIFF, PSD and JPEG, with the switch on and off, comparing the results against an sRGB reference.